The rule that sizes an image-backed control from its image is written out twice, once for the static control and once for buttons and check boxes. The two copies can drift apart. It should live in one place that every control type can use. Separately, SetShown asks for a repaint twice when a control is shown or hidden, and one request should do.

Today the static file and the button file each define their own Given and DefaultSize helpers in an anonymous namespace. Both apply the same rule. A Width the skin did not give, either by itself or by Position, takes the supplied width unless the control is docked top or bottom. Height works the same way against left and right docking. The only real difference is the values passed in. XStatic uses the image size, or kDefaultExtent scaled for the DPI when there is no image. Buttons and check boxes use the frame size. I will put a single static DefaultExtent(element, node, width, height) on AControlBase, next to LoadImage. XStatic will work out its own image-or-fallback numbers at the call site, and the button callers will keep their images[0] != nullptr guard. That way the behaviour stays the same and the rule exists once. A test should cover a Position-only element, each docking side, and the 30-at-96-DPI fallback.

In SetShown, the code calls Invalidate before flipping layout->show and again after the relayout. The invalidation is probably queued and served later, after show has already changed, so the second call asks for the same work again. I will keep the first call, add a comment saying why it is enough, and check that hiding still clears the old area.